When a job has only one print interval, the typical interval it reports is not simply that interval, although a single interval under an hour should be its own typical value, to the whole second. Intervals of an hour or more, including ones given as more than 59 minutes, must still count as not typical. Two close intervals should still average as one cluster.

TypicalInterval reads every interval as seconds with a count, from the final ones in finalBySecond_ and the newest one in place, and looks for the densest cluster among peak bins. With only one interval, probably no final ones and just newest, the bin and peak logic is the only thing to go by. Its bins are the only ones and all of them are peaks of the same cluster, so the mean of that cluster should be the interval itself. I would rather not rely on the clustering to find that. When finalBySecond_ is empty and newest is under kBins * 10 seconds, which the comment and the tests treat as the hour, I return newest as whole seconds straight away.

The new test should pin down every second from 0 to 3599, each with 999 ms added, so truncation to whole seconds is checked. It should show that 1:00:00, 0:60:10 and 0:75:00 still give an empty CElapsedTime. Those values skip the early return, so they test the existing path for bins beyond the last one. It also checks that one interval next to a final one, 1:40 and 1:50, still averages to 0:01:45.